The end of the delete-key test does not really prove that Down still moves the selection. After the delete nothing is selected, so Down may only be selecting something rather than moving a selection. The test should show that Down moves an existing selection one row, and that it deletes nothing.

Today the test ends by sending WXK_DOWN right after the delete, when the selected count is 0, and then waits for one selected item. With no focused or selected row, the list may or may not pick a row, and which row it picks depends on the native control. So the check neither pins down "moves" nor says where the selection lands. It also never confirms that Down leaves the rows alone.

I'll first click row 0, using RowCentre, MouseMove and Settle the way the rest of this fixture drives input. Then I press Down and wait until exactly one item is selected and GetNextItem with wxLIST_STATE_SELECTED returns 1. Checking the index rules out a stray selection. Afterwards GetItemCount must still be 3, which shows that Down removes no sentences. I'm keeping WaitFor rather than a bare EXPECT because key handling arrives asynchronously.